Several source files, including the query engine, no longer match the layout the project's formatter produces. Running the formatter over them rewrites switch cases, long string concatenations and calls that take a lambda. That churn then lands in unrelated changes and makes reviews noisy. I want these files brought into the formatter's layout in one pass, with no change in behaviour, so that later work on the query engine, server table, paced walk and add-servers dialog shows only real edits. Running the formatter on the tree again afterwards should change nothing.

The query engine is written in an older layout. Short `case` labels in `sendQuery` and `stepFor` put their body on a separate line, even when it is only `break;` or a single `return`. Continuation lines of `+` concatenations are indented one level instead of lined up under the expression. An example is the trailing `QStringLiteral("... (%1 bytes in all)")` in `datagramLogText`. The `PacedWalk` construction in `createQueryWalk` packs the table, the lambda and the parent onto one line. The formatter, with the style it probably applies now, lays all of these out differently. So anyone who formats a touched file drags these unrelated hunks along with their change.

I'll run the formatter over the affected files rather than adjust them by hand. That gives exactly what the tool wants, so a later run finds nothing left to move. Fixing only the spots I notice would likely miss cases and leave the same churn behind. The other files show the same pattern: the server table's `swaps`, `sortKeys`, `startLookUp` and log lines, `PacedWalk::afterStep`, the add-servers dialog's beacon walk, and the master query lambda. They need the same pass so the tree is consistent.

The main edge is line width. In `logUnknownSender`, the concatenation now fits after a break following `=`, so it moves up onto one continuation line. In `handleDatagram`, the log call is already too long and breaks before `+ datagramLogText`, aligned under the opening argument. In `createQueryWalk`, the lambda sits between two other arguments. The formatter then breaks after the opening parenthesis and puts all three arguments on the next line. The `invokeMethod` call in the server table gets the same treatment.

I have to make sure nothing semantic moves. In `stepFor`, `Sent::Failed` must still `break` out and fall through to `return PacedWalk::Step::Stopped`. In `sendQuery`, `Known` still breaks, while `Failed` and `LookingUp` still return `NotSent`. In `afterStep`, each case keeps its statements in the same order before returning. The grouped fall-through labels in `swaps` stay stacked. Only the last label of each group takes the body on its line. Comments inside cases, such as the one about retrying a failed name, stay above their code.

There is nothing new to test for behaviour. The build and the existing tests should pass untouched. What is worth pinning down is the formatting itself: a check that running the formatter over the sources is a no-op, so this layout stays in place.